Forms are laid out in code at 96 pixels per inch, but on a high-DPI screen they show at that size. The controls look tiny, and the text in fonts with an explicit height gets clipped. A form made for one resolution should grow or shrink to the screen's resolution when it is created, once and before OnCreate runs. Windows built as a bare form at run time should keep their measures.

Today DoCreate only guards against a second run and fires OnCreate. Nothing compares the form's design resolution with Screen->GetPixelsPerInch(). I am adding a per-form resolution that defaults to 96 and a Scaled flag. TForm turns Scaled on, and TCustomForm leaves it off. If the form is scaled and the screen's value is positive and differs, DoCreate calls ScaleBy(screen, pixelsPerInch_) and adopts the screen's value. The generic control scaling would multiply the outer bounds. For a form that is wrong, because the system draws the frame and it already suits the screen. So the form's ScaleBounds scales only the client width and height and leaves its position alone.

The form's ChangeScale does two more things. It keeps the total scale as a fraction reduced with std::gcd, computed in long long so it cannot overflow. It updates that fraction first, so that resize handlers running during scaling already see the new ScaleValue. ScaleValue multiplies by that fraction in one step, which avoids piling up rounding error across several scalings. ChangeScale also raises a scaling_ flag so program layouts can wait until scaling ends. The flag is restored even if an exception is thrown, but only if the form is still alive, which I check with AliveToken.

A test should check the client size, the control bounds, an explicit font height against a default one, the constraints, the anchors after a later resize, and that a second DoCreate does nothing.